Writing a table back out as TOML text currently ignores the layout it was read in. Plain keys come first, then every table as a [header] and every array of tables as [[...]]. Inline tables, inline arrays of tables and dotted keys are all turned into headers. The output should keep the layout the table was read in, so that re-emitted files stay recognisable. I also need a way to tell how deeply a single statement of that text nests.

Today toml_text has one fixed layout: plain keys, then [tables], then [[arrays of tables]]. Anything written inline or as a dotted key in the source comes back as a header. That is legal TOML and keeps every value, but it discards the user's structure. It can also turn a compact inline table into a run of headers. The comparison function already states that layout flags such as inline are not values, so I can honour the layout on output without affecting equality. The new rule is: inline tables and arrays stay inline, dotted keys stay dotted, headers stay headers, and tables built in code default to headers. Each table's own pairs must come before its sub-tables' headers, otherwise the pairs would land under the wrong table. Emitting everything inline is not an option, because it would flatten header-based files just as badly in the other direction.

Keeping the inline form means one statement can now nest deeply. So I'm adding toml_nesting to measure the deepest statement. A header counts its parts, plus one for [[ ]]. A pair counts its key parts less one, plus each array, inline table or inner dotted part in its value. Malformed text only needs to produce some figure, not a meaningful one. Callers probably need a look to see whether they should use it as a depth check. Tests should pin down round-tripping of inline, dotted and header forms, pairs ordered before sub-headers, and exact nesting counts for [a.b], [[a.b]] and a pair whose value is a nested array.